The bare-parse benchmark path is spelled out inside one reader's benchmark. It sets up the program's process with huge-page heaps, reads the list file and parses each file in parallel. Other readers' benchmarks need the same "--bare-parse LIST" figure. That setup should live in one shared place, so that every bare-parse figure is measured on equal terms with a scan.

Today bare_parse in the Python reader's benchmark does everything itself. It creates a support::pool::Lifetime so the heaps get huge pages the way the program sets them up. It calls bench::listed_paths on the list file. It runs tbb::parallel_for_each with a lambda that reads each file and parses it with the Python grammar. Then it returns 0. Only the lambda is specific to that reader. A second reader would have to copy the pool setup, and if it left that out its bare-parse figure would no longer be comparable with a scan.

So I am moving the shared part into the bench header, next to listed_paths, as a template that takes the per-file parse callable and is called with the list. The comment about equal terms moves along with it. Taking the callable as a template parameter instead of a std::function keeps an extra indirection out of the timed loop. The header now needs the TBB parallel_for_each include and support/pool.h. The Python bare_parse shrinks to a single call that passes its lambda. The return value stays 0, and files that fail to read are still skipped. A test should check that every listed path reaches the callable exactly once, and that the pool is alive while parsing runs.